A call into the extension currently describes itself in several places. Its stack budget is kept by a dedicated guard object and a field in the thread's stack state, while the lock state, finalization flag, exceptions in flight and references left behind are tracked separately. Keeping these consistent across nested calls and forced unwinds is fragile. Each call should instead have one record holding everything about it, with the stack code providing only the frame the budget counts from. Finding the main thread's stack should also depend less on where the first call's frame happens to lie.

Today every entry point first builds a ThreadCall. Its constructor runs enter(), which touches the thread-local storage that failure reporting needs, reads the stack bounds on the thread's first call, and sets CallingThread::entry for a frame off the thread's own stack. The constructor saves the previous value, and the destructor calls leave() to restore it, including when a forced unwind ends the thread. CallerStackRoom::left then counts STACK_ASSUMED_BELOW_ENTRY from that entry. In parallel, a separate thread-local EntryRecord tracks the thread state, finalization and exceptions in flight, and left_references keeps its own list. That means three per-thread structures, each with its own save and restore, all describing one call.

I want a single record per call, pushed and popped in one place, that the other files share. The stack code keeps the part only it can compute: budget_frame_for_call() returns the frame a new call counts from. A frame off the thread's own stack, on a stack of unknown bounds, counts from itself unless the innermost call in progress counts from a frame above it. A frame on the thread's own stack keeps the innermost call's frame for the calls it makes in turn. CallerStackRoom reads the innermost record's budget frame, so CallingThread::entry goes away. I am choosing a function over a slimmed-down guard because the record owns the lifetime now, and a second RAII object would duplicate the restore.

The function must stay noexcept and be evaluated first, outside any try block. The ThreadCall comment said it made thread-local storage exist early, because glibc allocates it lazily and aborts if that fails. Whatever builds the record probably has to take over that job, and I need to check that in call_record.h. There is also an ambiguity to document. A frame on another stack of unknown bounds, mapped below the innermost budget frame, looks the same as a deeper frame on the same stack. It counts from there and is refused once it lies further below than the budget, which is the cautious reading.

read_bounds no longer needs the frame. It now asks glibc first, since glibc describes a created thread's stack from its own data, even in a child forked from that thread, where the one thread has the process's id, and even when the mappings cannot be read. Only if the thread id equals the process id, and glibc describes nothing or a stack holding __libc_stack_end, do I fall back to read_main_stack_bounds. Nearby comments mentioning ThreadCall or EntryFrame need updating.

In the tests, ThreadCall is replaced by a local wrapper that records a call with budget_frame_for_call(). The tests should still show three things. A nested call on a stack the program made is given room counted from just below the frame holding its record. Nested work reports the outer outcome. A thread's own stack room comes from its real bounds, including after fork.